The T3 build's plot output does not match what it should: in the plot blocks, its axis lines come out as the fixed 30-character literal line. For T3 they should be two reals in "(7F10.2)" format. T3i and T3w keep the literal line.

Build is a set of per-edition behaviour switches, aggregate-initialised in field order. kBuildT3i is default-constructed. kBuildT3w and kBuildT3 list their fields positionally, ending with renumber_on_request, which defaults to false. Nothing in the struct covers how plot-block axis lines are written, so every build emits the literal 30-character line. T3 needs the numeric "(7F10.2)" form with two reals. I add a bool at the end of Build that defaults to false. T3i and T3w then keep the current behaviour without edits, and only kBuildT3 gets a trailing true. Keying this off the edition instead would be wrong, because kBuildT3w shares kEdition3D but must keep the literal line.

The plot-block writer probably needs to branch on this flag. I still need to check what the two reals hold and where they come from. Tests should check that T3 writes each axis line as two reals formatted 7F10.2 (each 10 wide with 2 decimals), and that T3i and T3w output stays byte-identical.